The tool can check or export a player sketch, but it cannot put the kit on a board. A user has to leave the tool and flash the board by hand. Both the window and the command line should build the sketch and upload it to a board on a chosen serial port. After a successful upload, the tool should remember that port for that board, so the next upload or play can reuse it.

Today Workspace can check a player sketch against a board and write one to a folder, and both go through bank_. Nothing sends the sketch to hardware. An uploadPlayer routine that builds and flashes from a SlotBank (board, format, port, over-budget policy, progress and cancel callbacks) probably exists in the export code. What is missing is a workspace entry point and a record of the port used. The window has to upload on a thread of its own while the user keeps editing slots. So besides a const member that uses bank_, I want a static uploadSlots that takes a copied SlotBank and touches no workspace state. The member then just forwards to it.

I save the port with rememberUploadPort only after uploadPlayer returns. If uploadPlayer throws, a failed or cancelled upload never records a port. A test should pin that down: a failing upload leaves the remembered port unchanged, and a successful one stores it under the board's id. The CLI upload command can then fall back to the remembered port, and so can play-on-board.